The category codes (all files, development, pictures, documents, other, music, video, text, web pages, archives, programs) are defined twice: once in the extension table class and again in the file-info loader, together with a separate count constant in each. The two copies can drift apart and disagree on what the main window's buttons mean. One shared definition is wanted.

Right now FileCategories declares its own Category enum with codes 0 to 10 and a count named kCount. FileInfoLoader declares an identical enum, carrying the same comment about the main window's buttons, and its own kCategoryCount of 11. Nothing ties the two together. A new category, or a renumbered one, has to be edited in both places, and a mismatch would quietly send a button to the wrong category in one of the views. I want the codes to live in one place.

I'll move the enum and the count into a small struct, FileCategoryCodes, and have both classes inherit from it publicly. That way callers keep writing FileInfoLoader::kPictures and FileCategories::kOther unchanged. I prefer this to making the loader spell out FileCategories::kX everywhere. The codes are not really about the extension table, and inheritance lets each class name them as its own. The count takes the loader's name, kCategoryCount, so any users of FileCategories::kCount have to be renamed. I still need to look for them. A compile check that both classes expose the same values, for example that kPrograms is 10 and kCategoryCount is 11 on each, pins down the result.